The graph-function assignment code still spells tokens as raw bytes. It uses 0xF0..0xF4 as the second byte after a 0x7F lead for Y, r, Xt, Yt and X, and 0xF9 0x1B for function memory. GraphAssignFuncText also takes only that second byte as a u8. Other parts of the program now compare whole token codes by name, so this file is out of step and hard to read. A wrong byte here would go unnoticed. Bring the function-text assignment path in line with the named token codes, and make no change to behaviour.

Right now GraphAssignText looks at the first two bytes at *p. It decides it has a function-memory target when they are 0xF9 0x1B. It decides it has a graph function when the first byte is 0x7F and the second is from 0xF0 to 0xF4. It then passes only q[1] as a u8 "which" to GraphAssignFuncText. That function branches on 0xF2/0xF3 for the parametric halves, on 0xF1 for polar and on 0xF4 for X=. The function-memory case then reaches GraphAssignFuncText carrying 0x1B. That matches none of the parametric, polar or X= bytes, so it falls into the Y branch that reads the setup func type.

I want the same decisions expressed in named token codes: kTokGraphY through kTokGraphX, and kTokFn. The helper TokIsAt already does this work for ReadFunctionRef, and TokCode for the evaluator's FnMemText. Changing which to u32 and filling it from TokCodeAt lets it hold the full two-byte code rather than a stripped second byte. The comparisons inside then read as kTokGraphXt, kTokGraphYt, kTokGraphR and kTokGraphX. I prefer this to adding local named constants for the second byte. The evaluator just dropped its own kSecondY…kSecondX set for the shared codes, and a second local copy would drift. For the fmem case, which becomes the kTokFn code. It still equals none of the four named graph codes, so it still ends up in the Y path.

The declaration in the header has to change with the definition: the parameter becomes u32, and the comment describes the token codes instead of listing raw bytes. Callers that passed a u8 second byte would now give the wrong value, so any other caller of GraphAssignFuncText still needs a look. The range check relies on kTokGraphY..kTokGraphX being contiguous codes. That holds only if TokInRange compares whole codes under the 0x7F lead. A test should assign text to each of Y, r, Xt, Yt, X and fn memory, and confirm the stored function type and the joined parametric halves. It should also check that emptying both Xt and Yt deletes the slot.